The Procrustes and ShapeCheck tests no longer match the formatting the rest of the code follows. Loop bodies sit on the same line as their `for`. Short `if`/`else` pairs are packed onto one line each. Several statements run past the column limit. Running the formatter over the project would therefore rewrite this test file, and those layout-only edits would get mixed into unrelated work. The file should be brought into line with the project's formatting so that a formatter pass leaves it alone. Behaviour must not change, and every test should assert exactly what it asserts today.

This file holds the tests for Procrustes distance, similarity fitting, generalised alignment and the shape check on real wings. Their logic is fine. What is off is the layout. The `mapped` helper puts its `for` and its `push_back` on one line. `GeneralisedAlignmentOfCopiesIsTheShapeItself` does the same twice: once when building the copies, and once in the loop that compares `alignment.mean` with `normalised(shape)`. The reflection branch in `DistanceIgnoresPlaceSizeAndTurnAndMirrorOnlyWhenAllowed` writes `if (c.map.reflected) EXPECT_GT(...)` and its `else EXPECT_NEAR(...)` as two one-liners. The planted-error test does the same with its swap-or-displace branch.

I want the file to come out exactly as the formatter leaves it. Looking at the other sources, an `if` without an `else` seems to stay on one line when it fits, for example `if (pull > 0) leanTowardsTheMiddle(scores, pull);` and `if (options.help) return options;`. An `if` that has an `else` gets split, and so does a short loop. So the rule is probably short ifs only without else, and no short loops. I will follow that here rather than brace everything by hand. Adding braces would be a style decision the formatter does not make, and it would drift from the rest of the code again.

Four statements are too long for the column limit. The first is the `fitSimilarity(shape, target, {1, 1, 1, 0, 1, 1}, Reflection::Allowed)` initialiser, which breaks after the `=`. The second is the `EXPECT_EQ(checkShape(collection[c.wing], alignment.mean, fence).verdict, ShapeVerdict::Sound)`, which breaks after its first argument with the rest aligned under it. The third is the loop that copies `TpsPoint` landmarks into `collection`, which needs its body on its own line anyway. The other files show the same treatment for the over-long `throw InputError(...)` line. Their access specifiers are also moving to the left margin, so this looks like one formatter pass across the project and not a one-off.

For the edge cases, I check that splitting an unbraced `if`/`else` keeps the same binding. Each branch stays a single statement, and the `else` still pairs with the nearest `if`. That is true in both places. The `SCOPED_TRACE` calls and the order of the assertions must stay exactly where they are, because the traces label the failures of each map case and each planted case. The `// a misplaced landmark, left out by its weight` comment stays on its line, since that line is within the limit.

Nothing else in this file needs to change. The proposer's new `pull` parameter and the batch option checks live elsewhere, and these tests do not call them. Whether the project's formatter configuration itself needs updating is something I still need to look at, so that this layout is what a fresh run produces and not just my guess at it.

No new test is called for. What should hold afterwards is that the existing suite passes with the same expectations and tolerances: 1e-9 for the near-zero distances and fit coefficients, greater than 0.3 for a mirrored shape compared with reflection never allowed, and the planted distance above `fence`. A formatter run in check mode over this file should then report nothing to change.